The in-memory stats model has names that do not say what it is or match the rest of the code. It is called "Database", its header is "model/store.h", and the per-map type uses snake_case "map_record" while every other type is CamelCase. Readers confuse it with an on-disk database, and the profile code beside it carries an equally unclear name. Rename the store, its header and the map type to clear, consistent names across capture, views, benchmarks and tests. Behaviour must not change.

Today the capture session holds a Database& member named database and hands it to NameIndex. current_map() returns a map_record&, and the usage comment at the top of the header builds a Database. The same names appear in MapFigures, FiguresOf, the benchmark's BuildStore and the store tests. Nothing about the type is wrong. The trouble is that "Database" suggests persistence, and map_record stands apart from the CamelCase convention used everywhere else. The profile side has the same problem with TProfiler in "files/profiler.h".

I am doing a plain rename, not a type alias. An alias would keep both spellings alive and leave the confusion in place. The store becomes StatsStore in "model/stats_store.h", the map type becomes MapRecord, and members and parameters named database become store. In CaptureSession this covers the constructor parameter, the initializer list, the member and the names(store) initializer. The header comment has to be updated as well, because it is the example readers copy. Everything that includes the old header or names the old types must move in the same step: NameIndex, the figures header, the store source and test files, and the benchmark, which also switches to ProfileStore. Any remaining users of TProfiler or "files/profiler.h" still need a look.

Since behaviour is unchanged, the existing tests are the check. The store tests keep their assertions, such as own_nick inheritance, weapon_count, and growth keeping counts in place, and only change the spelled types. They should compile and pass as they do now. A clean full build is the real proof that no stale reference is left behind.